When a ZMB file is saved, every large section goes through zstd, even when its content is noise-like and barely shrinks. That costs save time for no gain. Sections that will not meaningfully compress should be stored plain. The flags field should then report no compression, and the stored size should not fall below the raw size. Such files must still read back to exactly the original stash entries. The output should stay deterministic for a given content.

Right now SectionSink sets up a zstd context whenever the writer asks for compression. Every buffered megabyte then streams through consume, whether or not the data compresses. I want to decide once, early, from a sample. I will compress a few spread-out slices of the section's first bytes with the configured level. If that result does not come in under nine tenths of the sample size, I free the context and store the rest plain. Because the sample is taken from content alone, the output still depends only on the data. I prefer this to compressing fully and falling back afterward, because that fallback still pays the whole compression cost.

There are two paths into the decision. A section that fits in the one-megabyte buffer is sampled whole at finish. A larger section is sampled the first time the buffer overflows, from whichever is bigger, the buffered bytes or the incoming write. For data smaller than a sample slice, the slice length shrinks to the size. Writing the section entry should probably already follow whether m_cctx is still present, but I need to check that finish sets the flags and stored size that way.

The test should cover sizes below and above the buffer, both noise and a repeated byte. It should check that the flags match compressibility, that stored is less than raw exactly when compressed, and that the reader returns the same entries.